Two problems with the shell window. The web view is added without any minimum size, so the configured minimum inner size of the main window does not hold for its content. And when GTK cannot start, the error only talks about DISPLAY, even on Wayland sessions. The minimum should be enforced. The startup error should name the Wayland display, the X display, or both that were actually tried.

Right now `open_main_window` places the web view directly into the window with `gtk_container_add`. Nothing passes the configured `min_inner_size` from `config.main_window()` to the content widget, so the window's minimum probably isn't enforced for what's inside it. I'll add a small helper beside `create_main_window`, named `set_main_window_content`, that takes the `WindowSettings`. It calls `gtk_widget_set_size_request` on the content with the minimum width and height, then adds it to the window. Keeping this next to window creation means the settings are read in one place, and the shell code doesn't need to know about size requests. A test should check that the content's size request matches the configured minimum.

The startup failure path reads only `DISPLAY`. On a Wayland session GDK tries `WAYLAND_DISPLAY` first, so a message like "(DISPLAY is not set)" points the user the wrong way. I'll read both variables and treat empty values as unset. The message will list the Wayland display, then "or" the X display when both are present, and fall back to saying that neither is set. Building the text in a `std::string` keeps the single `g_printerr` call with the `kFailedToRun` prefix. Tests should cover each case: only Wayland, only X, both, neither, and empty strings.